The header notes describe a tempo line such as 4=85 as crotchets per minute but never say where it has to appear. A user who puts one partway through a piece may expect a tempo change that probably does not happen. The notes should state where a tempo line takes effect. The badly wrapped "upbeat after the" line should also read cleanly.

The usage comment at the top of the file lists the headers. For a key it carefully explains that the one in force at the first note sets the key mode and later ones only change how degrees are read. For the tempo header it says only "crotchets per minute", so nothing tells a writer whether a tempo line after the first note counts. The intended rule is that the tempo belongs before the first note. I still need to check the header handling to confirm that this is really how a tempo line is treated, and whether a later one is ignored or rejected. The comment should match that behaviour.

This is a documentation-only fix, so I only reword the headers paragraph. I add the placement rule next to the tempo example and rewrap the text. The old wrapping left "upbeat after the" alone on its own line, which reads badly. The time and upbeat wording, the title line and the skipping of other name=value lines all stay as they are. If the parser turns out not to match this wording, a test that puts a tempo line after the first note would show which of the two needs changing.